The test suite has grown overlapping tests. Some check the same behaviour twice, and some depend on real windows appearing or on files outside the program. I want a leaner suite that keeps the same coverage and runs faster and more predictably.

In this help test file, TheProgramsBookOpensAtItsContents builds a tev::HtmlHelp on BookPath() and calls DisplayContents. It then waits up to 3000 ms through PumpEventsUntil for the help window to show, and finally calls DisplayPage("html/projects.htm"). That ties the test to a live window manager and a timeout. The HelpBook test that follows already loads the book through wxHtmlHelpData and checks that its contents and index lead to pages. The damaged-book test covers IsAvailable. So the windowed test probably adds little beyond the wx help controller's own behaviour, and I will delete it rather than try to make its wait more robust.

The same cleanup runs through other test files. The designer-level failed-save test gets folded into the MainWindow failed-save test: that test now saves Cal1 first and then asserts the window is still dirty, Busy.kcd is still a directory, and Cal1.kcd's bytes are unchanged. The symlink and desktop-entry checks get trimmed back. I still need to check that nothing else uses the helpers left behind.